When wreckhaul-sim plays a recorded replay, it stops reading the script as soon as the game ends. A recording can hold checkpoint lines after that point, which check the final state, and the tool silently ignores them. Those checkpoints should still be compared, so that a replay proves it reached the same end. Every other line after the end should still be ignored. The sim should also use the number and quoting helpers from their new shared session location.

Today runScript breaks out of its loop the first time runner.runLine returns false, meaning the game has ended. Recordings now carry a check of the end state, probably written after the pass that ended the game, so breaking early means that check is never read. A replay that drifts right at the end would pass unnoticed. I could keep feeding every line to the runner after the end, but then input lines would be played against a finished game. That might throw, or change what is counted. So instead I'm keeping an ended flag. Once it is set, I skip any line whose command, found by wh::session::commandOf, is not "checkpoint". Checkpoint lines still go through runLine inside the same try block, so a mismatch is reported with the file name and line number like any other error. The flag is reassigned from runLine's result each time. I still need to confirm that the runner handles a checkpoint after the end without trouble.

The helpers readSeed, quoted and commandOf now live in session/numbers.hpp under wh::session. The front-end options and the fuzzer move to them too, so here I only have to update the include and the namespaces. A test should run a script whose game ends and which then has a checkpoint with a wrong value. It should expect a failure naming that line, while an ordinary input line after the end is still skipped.